Saving a large amount that has a fractional part can silently change its value. When a decimal amount goes into a decimal column, or into one with no declared kind, anything that is not a whole number is stored as a REAL. Far enough from zero, a REAL cannot hold four decimal places exactly, so the pence can differ from what the user typed. Such an amount should be refused with the usual error rather than stored as a near value.

Today numberOf stores whole amounts (ten-thousandths that divide exactly by kScale) as a qlonglong, so those values are exact. Anything else becomes double(tenThousandths) / kScale. write() uses it in two places: when the column kind is Decimal, and in the branch for a Value::Kind::Decimal value. Neither place checks whether the double still means the same amount. Past roughly 900 thousand million the double's spacing is coarser than a ten-thousandth, so the stored figure moves without any warning.

My plan is for numberOf to return an optional. Whole amounts keep their integer path unchanged. For the fractional path I convert to double, then read it back through tenThousandthsOf and compare with the input. I also require the absolute value to be below 9e14. tenThousandthsOf probably saturates near the int64 limits, and a saturated read-back could match an input that was itself at the limit, giving a false round trip. Below the bound it does not saturate, so a match is genuine. I could store the nearest double or fall back to text, but the first keeps the silent error and the second changes the column's stored form. Refusing is honest. At both call sites an empty result goes to refuse() with "an amount that can be stored exactly". The tests expect a refusal here, so refuse() probably throws.

Tests should pin down three cases. A large but representable amount such as 123456789012.34 still stores as a REAL. A huge whole amount still stores as an integer. int64 max into a Decimal column, and a 19-digit amount into a Null-kind column, are both refused. Separately, amount parsing on the form should report overflow, and the save should check it before writing anything.